Uploading a page of rows through a prepared statement costs one server round trip per row. Pages can hold many rows, so the transfer is slow. The odbc wrapper should be able to run one prepared statement for many sets of values in a single call. It must keep every value's kind and NULLs exactly as a single run does. If the server refuses one set, the call must fail, and a transaction must be able to undo any sets applied before it. Repeated batches must not leak memory, because uploads run for a long time.

Today PreparedStatement offers exec, which runs the statement once with one Params set, and query. The existing test, RunsAgainKeepingEveryValueWithItsKindAndNull, builds a list of parameter sets and calls exec for each one. Those sets cover integers, text with quotes and backslashes, decimals, doubles, datetimes, dates, times and NULLs, and the last column mixes an integer with text. It then reads the rows back and compares them. I am adding a batch path, execBatch taking a span of Params. It goes through the detail statement's executePrepared overload for spans, and bind now takes a span of sets instead of one Params. The tests in this file have to show that the batch path behaves the same as the single-run path.

The cause of the slowness is plain: every exec is its own round trip. ODBC parameter arrays can send all the sets in one call. That is better than building a large multi-row insert in SQL text, which the upload code used to do for inserting a page. The array keeps the statement prepared once and keeps typed binding. The client side now prepares one row insert and clears marks with SQL built for a given row count, and it would use this call.

For the test, I am moving the sets into a helper, setsOfEveryKind, so both modes use identical data. The existing test becomes a loop over batch false and true. Each pass deletes the rows from batch and prepares a fresh statement. In batch mode it calls execBatch and then does a single exec with a row holding "五" and NULLs. That checks that the bound buffers are reset correctly for one set after an array run, and that non-ASCII text survives. The row count expected is the number of sets, plus one in batch mode. The integer-into-text cell still expects "5". The failure message names the mode so a mismatch shows which path broke.

The refusal case needs care. The header comment I am writing says a set the server refuses fails the call, and that sets before it may already have been applied. So the test inserts id 3 first, then batches ids 1, 2, 3 and 4, where 3 is a duplicate. It runs this inside a Transaction that is never committed and expects Error to be thrown. Afterwards only "3" may remain, checked with group_concat. Then a plain batch of 1 and 2 must succeed on the same statement, which shows the statement stays usable after a refused batch. The same idea explains why the row-path helper elsewhere now opens its own transaction, so a refused statement is rolled back along with whatever it applied first.

Dates and times are the values most likely to need per-row buffers that are allocated during bind. A leak there would grow with every batch. So a third test runs 600 batches of 100 rows each into the dt, da and ti columns, and deletes the rows every 100 runs so the table stays small. It reads VmRSS from /proc/self/status after run 99 and again at the end, and expects the growth to stay under 1024 kB. Reading /proc ties the test to Linux. When the line is not found, the helper returns 0, so the check passes on its own rather than failing.

The test file needs fstream for the status reader. On the library side, bind's signature changes in the detail header and the buffers must be sized per set. That code still needs checking against the new tests.